The label class stores its kind, its position relative to the picture and its print unit as bare 32-bit integers. So any number can be assigned, kinds and positions mix silently with unit codes, and the compiler cannot catch a wrong value passed to a setter. The label should hold these values as proper distinct types, the same way the header/footer and photo item classes are moving. Existing enumerator spellings such as Above, Below and FileNameOnly should keep working inside the class. Saved documents and registry settings must keep reading and writing the same numeric codes.

Today ItemLabel declares Kind and Position as plain enums over std::int32_t. Both members, m_labelPosition and m_printScale, are std::int32_t, and their setters take std::int32_t too. So setLabelPosition(Unit::Inch) or setPrintScale(Below) compiles without complaint. ConvScale also takes a raw unitCode. The label's style is not a member with a Kind type at all: GetText reads Style() into an int32 and switches on it. The class has no typed view of its own kind.

I'll make Kind and Position scoped enums with the same int32 base and add `using enum` for each. That keeps the bare names like None, Text, Above, Below and FileNameOnly valid inside the class and for callers who qualify them through ItemLabel, so switch cases and defaults don't need rewriting. I'll add an m_style member of type Kind with Style()/setStyle, default the members to None and Above, and hold the print scale as Unit from Units.h. ConvScale and the print-scale accessors will then take Unit.

I could keep int32 members and cast at the edges, but that loses the very check I want. The cost of scoped enums is that persistence now has to convert explicitly. In the .cpp, the Style key goes through AddTextKeys with ToCode(m_style). The LetDOCFileSetting parsers switch from ToInt to ToCodeValue<Kind>, ToCodeValue<Position> and ToCodeValue<Unit>, and the registry reader uses a typed code() lookup. I still need to check whether Int() accepts scoped enums, or whether the write calls for m_labelPosition and m_printScale need ToCode as well. Tests should round-trip a label through the doc setting and the registry and confirm the numeric values are unchanged. They should also cover the defaults of Below and Unit::Inch on read, and how an out-of-range code is handled.